The condition limits that the analysis computes sometimes differ by one from the stored limits. The expected count per tip is kept as a double, so at values that land on an exact half it rounds the other way. Expected counts and the limits derived from them should match the stored behaviour exactly.

Today PoolsRound holds the expected count per tip and tip kind as double in m_adExpected. The constructor fills it with geteffectivematchcount() / 3.0. calcconditionlimits computes g in double, and conditionminimum and conditionmaximum take a double. The stored limits were computed with a float expected count. At an exact half, such as 25/9 at 82% tolerance or 13/3 at 85% towards one tipped match, roundhalfup on the double lands on the other side, so a limit moves by one. The fix is to store the value in a float field, m_afExpected, and to change both helpers to take a float so their arithmetic stays in float.

One edge case matters. A target sum can pass the 24 bits of a float, so I still divide sum by lines in double and only narrow the result to float. I do not cast the sum to float first. Existing tests, including the ones for the constructor defaults, need EXPECT_FLOAT_EQ against float literals. A new table test should pin down the three half cases, each of which rounds the other way in double. The _FilterBits spelling is also renamed to FilterBits along the way.